The C++ sources do not follow one formatting style. Function bodies open their brace on the signature line, short functions are squeezed onto one line, lines wrap at a narrow width, and trailing comments are spaced in different ways. I want the whole codebase, including the plugin glue, the factory code and the tests, brought to a single consistent style that the formatter produces. Function braces should go on their own line and lines may run wider. Nothing may change in behaviour or ABI. Consistent formatting keeps later reviews limited to real edits instead of whitespace noise.

The layout test file checks that our C-compatible records match the CLAP headers. Its formatting shows the style it was written in. Function and test bodies open with the brace on the same line: expectSame, and each TEST such as ClapLayout CoreRecordsMatch and IdsAndConstantsMatch. The backslash-continued STRUCT and FIELD macros are padded to a column of roughly ninety characters. The static_assert over allStandardLayout wraps its type list after k::Plugin, with lines running past that width. The texts table of id strings is packed two pairs per line and aligned. The other sources follow the same pattern: copyText, clampUnit, the Trampolines members, entryInit, pluginCount and the test helpers all keep braces on the signature line, and several are one-liners.

The need is consistency, not a defect. The style we want puts function braces on their own line and allows a wider line, apparently about 120 columns judging by where the macro continuations now land. I am not changing any logic. I am reformatting every file with the formatter so that later changes only show real edits. Hand-editing a few files would leave the codebase mixed and would drift again. One mechanical pass over all sources, under the formatter settings the project now uses, is the only approach that stays stable.

The formatter produces a few things I should expect in this file. The wider limit lets the static_assert type list reflow so that k::Host moves onto the first line. The macro continuation backslashes move out to the new column. The texts initializer becomes one pair per line instead of aligned bin-packed pairs. I accept that because it reads more easily and diffs better when an id is added. Short functions elsewhere, such as clampUnit, Trampolines::init and pluginCount, expand to full bodies. Empty ones like entryDeinit and stopProcessing stay on one line. Trailing comments lose their doubled space, as in the descriptor-index check in the entry tests.

One quirk needs a careful look. In STRUCT and FIELD, the second brace-initializer inside the macro body starts with the stringizing operator, #Ours. The formatter pushes that line to column zero, so it looks like a preprocessor directive. It is not one. It is still part of a backslash-continued macro definition, so the preprocessor treats the # as stringization of the macro parameter, and the generated Layout rows stay the same. It looks odd, but I will leave it as the formatter writes it. Hand-fixing it would only get undone on the next format run, unless I fence the macros off from formatting, and I would rather not scatter those markers.

Nothing else should need to change semantically. The same pass has to cover the plugin trampolines, the entry and factory code, and the host-side tests, so that the whole tree agrees. If CI or a pre-commit hook checks formatting, it should run against the new settings. That probably needs a look.

For verification, the existing tests are the check. The ClapLayout tests must still compile and report identical sizes, offsets and alignments. The static_assert must still hold. The IdsAndConstantsMatch table must still cover the same fifteen id pairs. The entry tests, including the exact warning text for a wrong plugin id, must pass unchanged. A second formatter run should produce no further edits.